When a text value written to a column is refused because it holds a character the column cannot store, the error that comes back names nothing. The caller cannot tell which character caused the refusal. The error should name the offending character so the user can find and fix it.

In TVdbCoreSolver::ReadColumn, when the solver assigns a value to a column, it calls t->WriteField and passes any positive result to SetError with an empty message. The invalid-character error therefore reaches the caller with no detail. The other write paths now report kErrInvalidCharacter together with a character name, and the relation's ComputeFields builds that name through UnstorableCharacter. I will do the same here by including the code-pages header and handling kErrInvalidCharacter on its own branch.

The lookup goes in two steps. First I ask UnstorableCharacter for a character that Windows-1252 lacks. If it finds none, the refusal must have come from a level-1 table's code page, so I call it again with true to look for a character that code page lacks. Every other positive code keeps its empty message as before. A test should write a character that Windows-1252 does not have, and a character that 1252 has but a level-1 table's page does not. It should check that the error is kErrInvalidCharacter and names that exact character.